Today our headers are included by bare, ambiguous paths like "quarn.h", "image_format.h" and "test_support.h". This only works because of a flat pile of include directories, and names from the library, the filesystem layouts and the test helpers can collide. Includes should instead state which part of the project a header belongs to.

Right now this test, which writes data sets of various sizes between fixed-size records and checks that the reader stops at each set's end, pulls in engine headers by paths relative to the source tree ("image/part_backup.h", "compression/compress_data.h"), public API headers by bare name ("quarn.h", "image_format.h"), and test helpers by bare name ("test_support.h", "plain_partition_backup.h"). Nothing in the include names says which is which. I'm giving every include a root prefix. Library internals go under quarn/, the public API under quarn/api, test helpers under support/, and layout headers such as ntfs_layout.h and fat32_layout.h under fslayout/.

I prefix paths rather than adding more -I directories, because more search paths would keep the ambiguity. The same rewrite has to reach every test, every support header such as reseal_volume.h, and the library's own sources and headers, such as part_restore and data_set_reader. The build's include roots probably need adjusting too, and I still need to check them. No behaviour changes. A clean build of all targets is the real test.